Mountpoints from the two casters are not numbered together in one system-wide order, so the relay (TCP) and serial ports of selected entries can clash. Give every entry one running number across both lists, and give each selected entry a relay port derived from it. Clear any serial port that is missing or already claimed.

Today the registry fetches both tables in `RefreshMountpoints` and offers `ForEachEntry`, which walks slot 0 by name and then slot 1. Nothing uses that order to set `sequence` or `casterIndex`, or to fix the ports. Each map on its own could hand out the same TCP port or COM port that an entry on the other caster already holds. So I add a single pass over `ForEachEntry` rather than numbering each map separately. The count has to keep running into slot 1, and serial claims have to be shared across both casters. The pass also resets `listRow` to -1, which the list probably fills in again later.

Every entry gets a sequence, but only selected entries have their ports changed. A relay port that is on becomes `tcpStartPort` plus the sequence. A relay port of zero stays off. For a serial port, I check it against the free bits of `serialMask` and claim it if free. If it is missing, non-positive or already taken, it goes to zero. The header comment needs to describe this behaviour.

The test should pin down several things. Names sort within slot 0, so A comes before B. The sequence carries on into slot 1, and `casterIndex` matches the slot. A COM port already claimed on the other caster is cleared, an absent one is cleared, and a zero relay port stays zero.